The emulator copies every reply's bytes several times on its way to the socket. The dispatch result's encoded payload is copied into a data payload and then into a frame. That frame is appended to a reply buffer, and the reply buffer is appended to the connection's output. Every request payload is also copied into the request log, even when no observer is attached and the log keeps nothing. Under heavy traffic these copies cost real time and memory. Replies should reach the output with as little copying as possible, with no change in what goes on the wire, including under injected faults.

Today `Connection::Serve` holds the `DispatchResult` as const and passes it by reference to `BuildReply`. `BuildReply` then copies the encoded payload. For the text-without-NUL fault it even re-encodes a copy of the items. Each frame is built with `EncodeFrame`, which allocates a fresh vector and then appends it. `Deliver` takes the reply by const reference and inserts its bytes into `output_`. Before any of that, `Serve` always builds a `std::vector` from the request payload for `services_.log.Record`.

My plan is to let the result flow by value. `BuildReply` takes ownership of the result, so the payload bytes it produces can become the reply bytes without a copy, probably by writing the frame header into headroom in front of the payload. That is why I am splitting out a header writer beside `EncodeFrame`. `DropNuls` has to edit those bytes in place: shrink each matching count, erase the byte, and shift the later array count offsets. The short and long data faults then clamp against `PayloadSize()` rather than the size of the whole buffer. `Deliver` takes `OutgoingReply` by value. When `output_` is empty it swaps the reply bytes in. Otherwise it still appends. For the log, a `KeepsPayloads()` check on `RequestLog` skips the copy when there is no observer and the capacity is zero. The record is then moved in.

Tests should confirm that the bytes on the wire are identical for plain replies and for each fault: NUL dropping across several arrays, huge and negative counts, short and long data. They should also check that a delivery arriving while output is pending still lands after the existing bytes. Finally, a zero-capacity log with no observer should still record the request with an empty payload.